The hubcore test file covers two things: the host call object's user-interface thread and the documents. The thread check duplicates what quillnet's timed perform tests already read back through the same host call. It also depends on platform details: the Linux main thread's id equalling the process id, and Windows running the tests on the main thread. It reaches into the module for the setter as well. We want these tests to cover only the documents and the protocol table quillnet reads from them. The thread behaviour should be checked in one place, where quillnet actually uses it.

Today the file opens with a test named UIThreadIdIsTheMainThreadUnlessOneIsRegistered. It builds a host call through a UIThread helper that puts "ui_tid" in "gdk" and reads the answer from "gdt". It first asks from a worker thread and expects the main thread's id, which it computes with getpid on Linux and GetCurrentThreadId on Windows. It then fetches the setter through mjtest::module_symbol with kSetUIThreadIdName, registers 4294967295, resets to 0, and checks that other call names and null arguments are refused. Everything else in the file is about documents opened through the factory.

The trouble is that this test leans on assumptions about the platform rather than on hubcore's own contract. It also covers a path that quillnet's timed perform tests already exercise end to end, since that is where the user-interface thread id is actually consumed. Keeping both means two places to update whenever the thread behaviour changes, and a brittle dependency on getpid equalling the main thread's id. I could rewrite the check to ask hubcore's platform layer for the expected id, but that would only test the layer against itself. Leaving it to the quillnet side is cleaner. So I am dropping the test and the UIThread helper, and rewording the header comment so it says where the thread is read back.

With the test gone, several things become unused: the windows.h and unistd.h includes with their conditional, and the thread include. The Value helper stays, because the document tests still read bag values through it. The PFN_HubSetUIThreadId type, kSetUIThreadIdName and module_symbol are no longer referenced here. They probably still belong to shared headers, so I will leave those alone and only confirm nothing in this file needs them.

The edge cases this test pinned down are worth a look on the quillnet side before I rely on it. Those are the refusal of near-miss names like "UIThreadID" with MJ_E_NOTIMPL and "gdt" left untouched, MJ_E_POINTER for a null name or bag, and the reset to the default after setting 0. If the timed perform tests cover only the registered-thread path, some of these checks would be lost. In that case they should move there rather than disappear. The document tests themselves need no change; they should keep passing as before.